The vertex-cache error message puts the raw node name straight into error text. Other texts in that error stream are carried reasons, so a node name that contains markup-like or special characters can be misread or garble what the user sees. Names that come from a scene file should appear in these messages literally.

When getVertexCacheMeshes finds that a cache is not loaded, is the wrong type, or does not hold 3 floats per control point, it writes a plain message to stderr. It then calls appendError with "Vertex cache of " + node->name() + ": " + why. The errors collected through appendError are now treated as carried reason text: loadScene passes the scene's error through unchanged, and the file-access door hands back reasons. Because of that, a node name from the FBX file lands in that text without escaping and can be taken as markup. The take name and the bone name in exportAnimation have the same problem, and I am escaping those with mx::carried::escaped as well.

I escape only the name. I leave `why` as it is, because it is probably already a carried reason from cache.error or a fixed literal, and escaping it would double-escape real reason markup. The stderr line already goes through mx::plainText, so it stays as it is. A test should load a scene whose node name contains the characters the carried format treats as special, force a cache mismatch, and check that the rendered error shows the name literally.